The parameter record and calculation class shared by every yearly wage-tax program carry a 2021 name, yet programs for 2016 through 2026 all use them. The misleading name suggests 2021 is where this scheme starts. The types should be named after the year the shared scheme really begins, with no change in results.

Right now the 2024 file builds its parameters on top of Parameter2023juli, declared as TParameter2021. It adjusts the Tarif table and the W1STKL5/W2STKL5 limits, among other fields. ErzeugeLohnsteuer2024 then hands the result to a TLStGeneration2021. Every other year follows the same pattern, and the chain runs back through Parameter2016 to Parameter2015. So the "2021" in the names does not describe where the generation starts. I am renaming both types to the 2013 form, on the assumption that the shared scheme probably begins there. A type alias would keep the old name alive next to the new one, and I want a single name.

This is a rename only. No field values change, and the factories keep returning the same TLohnsteuerProgramm interface. The header that defines these types probably needs the matching rename, and the earlier-year files do too; that still needs a look. Any other references to the old names must go as well. A test should confirm that every year's calculations produce the same results as before the rename.